The sample EDS tool used in tests can fail a message, ignore it, or send a stray reply first, but it cannot act like a tool that is stuck mid-work. Tests of how the batch runner ends a stalled tool, and any helpers that tool leaves behind, need a tool that stops answering and stops reading its queue for a long, settable time.

Today the sample tool's main loop takes each message and then does one of three things, depending on switches among its configuration variables matched against the start of the message text. With FAIL_ON it answers "<message> FAILED". With SILENT_ON it sends nothing and goes straight on to the next queued message. With UNEXPECTED_ON it sends "UNEXPECTED REPLY" before its proper answer. A silent tool still drains its queue, so it is not truly stuck. The runner's new end-of-tool path, and the launcher test where the tool runs beside a helper that never ends, need a tool that blocks.

I'll add HANG_ON as another branch after FAIL_ON and before the silent check. It sleeps the loop thread with QThread::msleep for HANG_SECONDS, read through the existing toNumber on the config variables, or 600 seconds when that is unset. A sleep matches a tool busy in its work better than a blocking wait would, and the tool stays killable. FAIL_ON wins when both switches match. A test should start a run with HANG_ON set and check that the runner ends the tool and its helper instead of waiting out the sleep.